During `bench-host run`, every record, alarm, health change and note is written to the history on the same path that services the buses. A slow or failing disk can then hold up bus rounds. Storing should happen away from the bus path, so a sluggish history cannot stall polling. Anything that cannot be stored should still be counted and reported at the end of the run.

Today HostCalls::Keep calls site_.History().Writer() directly for each round. It does SaveAlarm for each alarm change and SaveRecord for the record, plus a once-a-minute SaveRunDevice keyed on counts_stored_minute. Each call is wrapped in a try that publishes run::StoreFailed. HealthRecorder and NoteRecorder do the same with their own writer references. So every write runs inline with the bus work. I want a store thread that owns the writer between Start and Stop, with HostCalls, HealthRecorder and NoteRecorder only offering items to it. HostCalls therefore needs a reference to that thread. It can't take one at construction, because SiteHost builds the thread only after site.Make(), from site.History(), events and site.Devices(). So I pass it through Attach and keep a StoreThread pointer, declared forward in the header, in place of reaching into the writer.

The per-device counts and the end-of-run writes move too. The store thread presumably handles counts and failure reporting, and SiteHost only calls EndRun when nothing was lost. Tests should pin down that alarms and records offered during rounds reach the history after Stop. They should also check that a failing store is reported rather than thrown through Keep.